Creating a barcode copies the input text again for the record's "texto" field, even when the caller already passed a text. Every CODE128, EAN128, DATAMATRIX and QR call, with or without options, pays for a fresh copy of bytes it already holds. Looking up the type name also always runs the full normalisation, even when the name is already written exactly as expected, which is the usual case. Creation is a hot path, so both costs should go. The records returned, the errors and the accepted type names must stay exactly as they are now.

Today `ResultadoLineal` and `ResultadoMatriz` take the shown text as a `std::string_view` and each builds a new `Valor::Texto(texto)` for the `kTexto` key. In `Crear`, `texto` comes from `ValorAStringVista`. When `contenido` is already a text, that view probably points straight at its bytes, so the record gets a second copy of a string the caller already owns. `CrearCode128` does the same: it takes a view and passes it on to `ResultadoLineal`. Copying is wasteful when `Valor` can share a text.

My plan is to let both builders take the text as a `Valor` and move it into the hash. A small helper, `barras::TextoDe(contenido, texto)`, then decides which `Valor` to hand over. If `contenido` is a text and `texto` has the same data pointer and the same size as `contenido.ComoTexto()`, it returns `contenido` itself, so the copy shares the bytes. Otherwise it builds a new text from the view. Comparing the pointer and the size, rather than the contents, is the point. Only when the view really is the caller's own bytes is reuse correct. A number turned into text in `almacen`, or a view that covers only part of the string, must still become its own text. Comparing contents would cost as much as the copy I am trying to avoid.

Code128 needs a path that takes a `Valor`, because `CrearCode128` only receives a view. I will add `barras::ResultadoCode128(util, texto, gs1)`. It does the empty check, sizes the `BufferCorto` with `ModulosMaximos`, runs `ModulosCode128`, and maps failure to `kErrorEan128` or `kErrorCode128` as before. `CrearCode128` then becomes a thin wrapper that passes `Valor::Texto(texto)` and `EsGs1(gs1)`, so anyone calling it still gets the same behaviour. `Crear` and the non-GS1 branch of `CrearConOpciones` call the new function directly with `TextoDe`. The GS1 branch and the DataMatrix and QR branches in `CrearConOpciones` also go through `TextoDe`. The EAN builder passes `Valor::Texto(numero)`, since `numero` points into a local buffer and has to be copied anyway. Any other caller of the two builders needs a look, because their signatures change.

For `NormalizarTipo`, the slow path copies the name character by character into `nombre[12]` before matching. I will first compare the raw view against each `t.nombre` in `kNombresTipo` and return `t.canonico` on an exact match. This only holds if every table name is already in the form the slow path would produce, so that an exact match gives the same answer as normalising first. I believe that is so, but I will check the table. Names in any other spelling fall through to the existing loop unchanged.

There are a few edge cases. An empty text still returns the error for `kErrorVacio` before any encoder runs. In `Crear` that check happens before `TextoDe` is called, and `ResultadoCode128` checks again on its own. A non-text `contenido`, such as a number, must still produce a text field. The shared value must never be changed through the record; hash values are probably copy-on-write or immutable, and I will confirm that.

Tests should check several things for each type, with and without options. The "texto" field must equal the input. A numeric input must still give a text field with the same digits. The empty and invalid-character errors must be unchanged. EAN128 through both `Crear` and `CrearConOpciones` must give the same bits. Type names written in canonical form, in other cases and as aliases must still resolve to the same canonical type. If `Valor` offers a way to observe sharing, one test should check that a text input's bytes are reused rather than copied.